On the first visit to chapter 1, level 1, leaving the book shows the instructions screen once. When the instructions are closed, the player should go straight into the game screen. Today the instructions screen is sent to the book's own final destination instead, which is not guaranteed to be the game.

In TBookScreen::Leave, when the profile's hint 15 comes back as first-time and we are on chapter 1, sublevel 1 with an InstructionsScreen available, the book sets InstructionsScreen->Destination to FinalDestination and moves on to the instructions. FinalDestination is the book's general exit target. It probably does not always mean "start playing", so after the instructions the player may land somewhere other than the game. The intent here is specific: instructions come first, then play. So I point Destination at GameScreen directly, which means including play/TGameScreen.h. I do not rework FinalDestination itself, because other paths out of the book still rely on it.

The BookTest case FirstLevelPageShowsTheInstructionsOnce should now expect InstructionsScreen->Destination to equal GameScreen, not its local play. It also needs the same include. The other checks stay in place: the music keeps playing with no fade channel, and the flag is written to the profile file. While in the test helpers, I drop ScreenTest::Key and rely on UiTest::Key.